Pickling an interaction or a graph currently saves the same verbose state tuple that `__getstate__` returns, so a pickled graph is large and slow to write and read. Deep copies are no better. They seem to go the generic reduce-and-rebuild way, with no proper use of `copy.deepcopy`'s memo. I want pickles that hold the numeric state compactly and load on any machine, and deep copies that honour the memo and share what the memo shares. Saved forms from earlier versions must keep loading. Subclasses that override pickling or copying, or that have a copyreg reducer, must keep their own behaviour.

Today an interaction's saved form is a tuple of its type and name strings, the lattice location, gluamine, source count, sources, location, errcode, activation, loss, linkdata and the state values. `PyInteraction_setstate` parses it with a format string. A graph's form carries size, samples, latest_batchsize, a list of slots, the instance dict and, from version 2, the slot attributes. Every number becomes its own Python object in the pickle, and the type name is a fresh string for every interaction. For a graph with many interactions that is a lot of overhead.

My plan is to add a second, compact form for pickling only, and keep `__getstate__` as it is. The numbers go into one bytes object as 4- and 8-byte little-endian words, and the Python objects sit beside it. The versions follow on from the old ones: interactions go from form 1 to a compact 2, and graphs from 2 to a compact 3. `vesk_saved_version` then tells the old and new forms apart, and the old ones still load. I could pack with the struct module, but going through Python for each word would throw away most of the gain. A small `saved_words` cursor over a fixed buffer is simpler. It writes byte by byte by shift, so the result does not depend on the machine's endianness. It has an `ok` flag that turns false once a word does not fit, so reading a short or damaged bytes object never runs past the end. After reading, the setter checks `ok` and that `left` is zero, and raises ValueError otherwise. The state record's words are bounded by the number of fields a description can list, which sizes the buffer. Floats travel as their bit pattern. A flag's int goes as it is, and reading it back must accept only 0 or 1. The type name becomes a `name_object` kept on the type record for the life of the process, so pickle's memo stores it once per pickle.

The interactionstate helpers need a split. `interactionstate_pack` writes a word per described field and returns the non-field attributes, the categories, as a tuple. `interactionstate_unpack` reverses this on a record that initialize has just laid.

For deep copies I will declare helpers that follow `copy.deepcopy`'s rules. `vesk_deepcopy_value` returns immutables unchanged, meaning None and exact str, bytes, int, float and bool, or tuples of these. Anything else goes through copy.deepcopy with the memo. There are also memo lookup and memoize helpers, and memoizing must keep the original alive in the memo's list. `vesk_memo_argument` must accept None as a new dict and reject anything else that is not a dict. Each interaction type can supply a `copy_state` hook. When the hook is null, the record holds plain values and its bytes are copied. The hook may run Python code only after it has read everything it needs from the original, because that code could change the original.

Categories need `category_hashmap_copy`. It keeps the entry order and the weights. A key that stays the same object keeps its hash, and a copied key is filed under its own hash, just as the categories' setter would do with a restored listing.

Subclasses are the main edge case. `vesk_reduces_by_itself` must detect overrides of `__reduce__`, `__reduce_ex__`, `__getstate__`, `__setstate__`, `__getnewargs__` or `__getnewargs_ex__`, or a copyreg dispatch entry when copying. Those objects then take the interpreter's path through `vesk_object_reduce` or `vesk_reduced_deepcopy`. Tests should pin down several things: pickle round trips of interactions and graphs, and that old saved forms still load. Truncated or overlong bytes must raise ValueError, and so must a flag word other than 0 or 1. A deepcopy of a graph must share one copy of an interaction that appears twice, and `deepcopy(x, memo)` must reuse entries the memo already holds. Category order and weights must survive a copy, and a subclass with its own `__reduce__` must keep it.